The test sources are formatted by hand and do not follow the project's formatter style. Examples include the INSTANTIATE_TEST_SUITE_P calls, their name-generator lambdas and the trailing comments in the dew point table. A formatter check or a later edit then produces unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the dew point table, the INSTANTIATE_TEST_SUITE_P call puts the Values list under the opening parenthesis. The name lambda, though, sits at a four-space hanging indent, which is inconsistent with the rest of the call, and once aligned its return expression would run past the column limit. The formatter wants the lambda aligned with the other arguments and the concatenation wrapped. When it re-flows the DewCase list, it packs pairs of cases onto single lines and realigns the trailing comments to one column. That moves some comments. The "saturated: the first point" note ends up on the line that holds both the 0/50 and 20/100 cases, and "no point down to -50" now follows the 20/101 and 20/0 pair. The meaning is a little blurred, but I am accepting the tool's output rather than fighting it with format-off markers.

The same pass covers the other test files: the sun times, failed store, sim weather, deframer and network suites. I apply the tool rather than hand-edit, so the result stays stable. Nothing semantic changes. The case values and the generated test names must stay identical, so the existing tests are the check that all cases still instantiate under the same names.